Add a "classic binning" switch to the picture menu. Today there is no way to choose the classic binning rule, and it should work like the other switches: it stays on or off in the saved settings, and changing it rebuilds the picture from the data.

The kRows table lists every member of Settings in order, with its size. rows_cover_the_record checks at compile time that the rows follow each other with no gaps and that the last one ends exactly at sizeof(Settings). The new binning member is an int32_t placed after the exact marker settings. If Settings has an alignment wider than four bytes, the record gets trailing padding, and the strict equality check fails even though every real member has a row. I could add a dummy member or reorder fields, but both would put a fake field into the record or move existing fields. Instead I relax the check: the rows must still be contiguous, and only fewer than alignof(Settings) bytes may follow the last row. That still catches a member that has no row, unless it is the last member and it and the padding together take fewer than alignof(Settings) bytes.

The binning row goes at the end of the table as an INT_SETTING with no spin control, because its only control is the menu item. Elsewhere I need the Settings member, the menu id, the item text and a switch_items entry. Toggling it must call reload_data instead of apply_picture_options, because the rule changes the field itself. Tests should check that binning is saved and loaded, and that toggling it reloads the data.